When a USB stick is pulled out and plugged back in during a recovery, it usually comes back under a different /dev name, and another stick may take the old name. Today the reader only knows devices by path. So it can lose the device, or it can quietly read a different disk. It should find the same device again, or refuse.

The platform layer currently gives the rest of the code a raw device opener keyed only by path, and a test hook for that opener. Nothing describes who a device is, so a reopen after the device vanishes can only trust the old path. I want a small identity value with two parts: a persistent id, meaning a by-id link, a serial or a backing file, and the length in bytes. Either part may be unknown. I also want one query that yields the identity for a path, or nullopt when it cannot be learned, and one locator that maps an identity back to its current path. I keep these separate from the opener rather than folding them into RawDevice. The identity is read right after open and again when searching, and searching happens without any open handle at all.

The sector reader will compare identities. An identity that was never known is not held against the device. A known id that no longer matches rejects it, and so does a nonzero length that no longer matches. When the id is empty, the reader falls back to the record's path. Tests need to swap the query and the locator together, because a fake locator that disagrees with the real query would be incoherent. Passing empty functions restores the real ones, the same pattern SetRawDeviceOpener already uses. Tests should pin down three cases. A device that reappears under a new path is found and reopened. A different device at the old path is refused. A device with an unknown identity still reopens by path.